The import dialog cannot read Lotus 1-2-3 or Quattro Pro sheets today. It offers XLSX, dBase and Paradox, but older customers still keep their articles in WK1 or WQ1 files and have to convert them by hand first. I want both formats in the format list. Importing one should read the first sheet the way an XLSX workbook is read: the first row gives the field titles, and texts in the DOS code page come out right. A file that is not such a sheet must be refused with a clear German message, and the table must stay untouched.

The central `Read` dispatcher currently switches on `TImportFormat` and hands each known format to its own reader: `ReadDbase`, `ReadParadox`, XML, and the XLSX path. Lotus and Quattro Pro have no case, so they cannot be reached from the dialog at all. The dialog's `Format` combo box lists only the existing formats. The header already has `SpreadsheetHint`, which looks at a file's first bytes and returns a hint when the file is a spreadsheet of a different format from the one chosen. I want the new reader to use that hint too.

The need is plain: add a reader for the binary worksheet record stream. The file is a sequence of records. Each record starts with its type and its data length, two bytes each, little-endian, followed by the data. A cell record's data starts with a format byte, then the column and the row. I plan to handle labels (0x0F), 8-byte doubles (0x0E) and 2-byte integers (0x0D), with the beginning-of-file record 0x00 and the end record 0x01 around them. Labels carry a leading alignment prefix such as the apostrophe and end in a NUL. Their bytes are in code page 850, so they need converting; a 0x81 byte has to come out as "ü".

I declare one `ReadLotus` and route both `TImportFormat::Lotus` and `TImportFormat::QuattroPro` to it, instead of writing a separate Quattro reader. The Quattro Pro DOS files probably share the record layout closely enough, and two enum values still let the dialog show two recognisable entries, "Lotus 1-2-3 (WKS, WK1 ...)" and "Quattro Pro (WQ1, WB1 ...)". The reader should collect cells into a grid and then produce the same `TImportRows` shape the XLSX reader gives: titles from the first row, the rest as data. That way matching columns to fields, and everything after it, stays shared. Whether the later multi-sheet variants can be read this way still needs a look; the promise is only the first sheet.

There are several edge cases. A missing cell must arrive as null, not as 0 or "". A row with no cells at all should be skipped, so a sheet with a gap between rows adds only the real rows. An integer record and a number record in the Id column must both locate as the same integer key. A file of arbitrary bytes must not be half-read; the reader should fail cleanly. An empty file must fail too. A ZIP file, beginning with PK\x03\x04, chosen as Lotus should get the XLSX hint instead of a generic error.

Besides the reader itself, the `Read` switch, the header declaration and the two dialog entries need to change. Whatever finishes an import has to keep rolling back on a thrown error.

The tests build a WK1 file record by record with small helpers for records, labels, numbers and integers. The first test pins down: two added rows across a skipped empty row, "Grüner Tee" decoded from code page 850, 1234.5 and 0.1 read exactly, an empty Tax cell as null, and an integer Tax of 7. The second test feeds garbage, an empty file chosen as Quattro Pro, and a ZIP header chosen as Lotus. It checks that each error message contains its expected phrase: "keine lesbare Tabelle: gelesen wird das erste Arbeitsblatt", "Lotus-1-2-3- und Quattro-Pro-Tabellen", and the XLSX hint. After `FinishImport` it checks that the items table is unchanged.